Several test helpers name their deterministic-variation parameter `seed`. One of those is the `AudioFrames` helper, which builds MPEG audio frames. The fuzz test also uses `seeds` for its list of good input files, so the word means two different things in the same tests. I want one consistent name for the value that only varies the generated bytes, across all helpers, without changing any output.

`AudioFrames(count, seed)` emits `count` MPEG-1 layer III frames. Each frame starts with the header bytes FF FB 90 64 and then has 413 payload bytes. Those payload bytes come from a 32-bit state set up as `seed * 2654435761u + 1`, so different songs get different audio. The same parameter name shows up in `Pattern`, `BuildZip` (where it drives the 11 random encryption-header bytes), the picture lambda in the search test, and the LCG state in the hostile fuzz test. In that fuzz test, `seeds` already names the set of valid input files being damaged, so `seed` next to it reads as if it meant one of those inputs.

I am renaming the parameter to `salt` everywhere together, including the header comment and the `BuildZip` declaration, so readers see one term. This is a pure rename. The default of 1 and the multipliers stay, so every generated byte stays the same. Existing tests should still pass untouched, and no new test is needed.